Several source and test lines run past the project's line-length limit. They are long calls to requester, panel and unit constructors and a long ternary. They make the code harder to read in side-by-side views and fail formatting checks. They should be wrapped to fit, with behaviour unchanged.

In ShowTurnRequester the condition puts screen->OpenModal(CreateInfoRequester(InfoPicture(screen), screen->GetButtonLib(), uint16_t(kTextPlayersTurn + index))) on a single line that is too long. The same pattern shows up elsewhere: the CreateUnitInfoRequester and new REQUESTER helpers in test fixtures, the player ternary in SelectingList, the KNEW MENU_PANEL in SELECT_BASE::OpenMenu, and the CreateUnit call in a rules test. The logic is fine. Only the width breaks the style.

I'll break each one where the formatter would: after the opening parenthesis of OpenModal, after the assignment's equals sign, or before the ternary's colon. Arguments, order and casts stay exactly as they are, so redraw flags, logging and return values don't change. RulesMissionTest::Free is harder to wrap cleanly, so I'll turn it into a block that caches GetGamefeld() in a local GAMEFELD_BASE* and keeps the same three checks. No new tests are needed. The existing suites should pass unchanged, and a formatter check should come back clean.